The echo test unit never sends anything when the host releases its render resources. A real instrument with sounding notes would send "all notes off" at that point. Because the test unit doesn't, the host's handling of MIDI output sent outside render calls goes unexercised. The unit should send that message on release, and the host should print it.

Today EchoTestUnit only forwards incoming MIDI through midiOut_ inside its render block, and it keeps no overridden deallocateRenderResources. I want it to send channel 1 "all notes off" (B0 7B 00) from deallocateRenderResources before calling the base class, provided it still has an output block. That message needs a sample time, and the natural one is just past the last rendered sample. So the render block records renderedUpTo_ as the buffer's sample time plus its frame count at the end of each call, and the release uses that value. midiOut_ is documented as render-thread-only, but release happens after rendering has stopped, so reading it there should be fine. I still need to confirm that runHost calls deallocateRenderResources before the renderer is destroyed and clears the block.

On the host side, output collected after run() is never printed. So HostRenderer gets a main-thread method that prints and clears its buffered MIDI output, reports any dropped messages, and flushes the log. runHost calls it after deallocating and settling. The render test should expect one extra line, "MIDI 1536 B0 7B 00", after the echoed events, given three renders ending at sample 1536.